Several benchmarks open the viewer's main frame with the same copied block: build a single-document template, open an empty document, and walk from its first view to the parent frame. This block should live in one shared helper so the benchmarks stop drifting apart and each stays short.

Today BM_DirectoryPane builds a CSingleDocTemplate inside its timing loop from IDR_MAINFRAME, CViewerDoc, CMainFrame and CDaoqueryView. It calls OpenDocumentFile(nullptr), takes the first view, and casts that view's parent frame to CMainFrame. Every step checks for null before going on. BM_LetterJump and BM_NotesWindows carry the same lines. I'll move them into an inline helper in the shared bench header. The helper returns the frame, or null. It takes the template by reference as a unique_ptr, because the frame belongs to the template and the caller has to keep the template alive for as long as it uses the frame. Returning only a raw frame pointer would drop the template too soon.

The header now needs MainFrm.h and DaoqueryView.h. Going by its comment, MainFrm.h must come first so the control definitions come before the framework's. It also needs ViewerDoc.h and <memory>. This benchmark still checks frame->m_pQueryView and skips with "no directory view" when that is null, so the null path keeps its behaviour. A test should confirm that the benchmarks build and still get a non-null view.